Start-up feels slow because the program builds every form and reads all the toolbar pictures and the logo before the start panel is first painted, even though the user first sees only that start panel. The start panel should paint first. The other pages and the toolbar artwork should be set up afterwards, or only when they are needed. The main window must still end up with its three pages in the right order, and the start panel must work once those pages exist. Until then, clicks on it should do nothing harmless. The startup check should confirm that painting comes before readiness.

Right now creating the program makes the main window and all seven other forms in one go. While the main window builds its toolbar, every PictureButton gets its pixmap from the resources and Image2 loads Logo.bmp. All of that happens before the start panel can paint, yet the toolbar strip, LMDSimplePanel3, is only useful once a sheet opens. The page setup in FormActivate also assumes Form1, FormP3 and Form3 already exist.

I want to split form creation into two steps: the main window alone, then the pages. The program will make the pages once the start panel has painted. For the toolbar, each button will keep only the name of its icon, and the strip will start hidden. When the strip first gets a show event, an event filter loads the pictures and the logo, once only. I prefer this to a timer or an idle callback because the show event is exactly the moment the pictures become visible. FormActivate has to wait until the pages are ready; otherwise the first activation would use pointers that are still null and also set m_activated too early. If the window is already visible when the pages arrive, creating them triggers FormActivate itself so the setup isn't lost.

Edge cases: clicking the start panel's picture or the button before the pages exist must leave FD at index -1 without crashing. Those handlers probably go through pages that are absent, so they still need a look. Showing the strip twice must not reload anything. The existing test harness needs a way to build just the main window and then the pages, and its Forms accessor now needs the full namespace, because the harness gets its own enum named Forms.

In the tests, I'll pin down the following. With only the main window made and shown, FD has zero pages and clicks do nothing. After the pages are made, FD has three pages, with home at index 0 and Form3 at index 2. The strip stays hidden, and a click on Image3 then selects page 0 and makes home visible. The toolbar test should now expect null icons and no logo at first, and expect both to be present once LMDSimplePanel3 is shown. The startup test should check that the paint time is no later than the ready time.